When a page calls into the host through the bridge with arguments the host cannot parse, such as a string holding a lone surrogate or arrays nested too deeply, the message is refused without any address. The page's promise therefore never settles and the caller hangs. Such calls should still be rejected with "malformed bridge message", so page code sees a failure instead of waiting forever. Messages without a clear address should still go unanswered.

Right now read_page_message runs parse_strict. If that fails, or the result is not an object, it returns a PageMessage whose address is std::nullopt along with a RefusedRequest. Without a page and call number the host cannot route a rejection back, so the page's promise stays pending. The fix is to recover the address from the raw text. A lenient JSON parse would be one way to do it, but the failures I care about happen deep inside the arguments. What I can control is where the address sits. So I'll change the bridge script to stringify { page, call, ...message }, which puts page and call first, and then match that exact prefix by hand in a small leading_address helper.

The match has to be strict, with no whitespace and the keys in exact order. The page must be page_token_length characters and pass is_page_token. The call number must be digits with no leading zero, at most 16 of them, followed by ',' or '}', and not above largest_call_number. A string that ends right after the digits is rejected. std::stoull only sees a string of at most 16 digits, so it cannot overflow.

Tests should cover the following. Calls 7, 9007199254740991, and "12}" followed by trailing junk keep their address. 9007199254740992, 0, 07, -7, 7x, a number at the very end, a short or uppercase token, a leading space, and reversed keys all yield no address. A host-window test should check that a lone surrogate and 300-deep nesting are both rejected with "malformed bridge message".